In the payment confirmation window (TFrm_jkqr), the detail grid for a slip should list that slip's cash rows in order of their booking time. Today a row that was booked earlier but stored later can show up after later-booked rows, so the list does not read chronologically. The wanted outcome is that clicking a slip always lists its rows by time, whatever order they were stored in.

The test confirmationOpens sets up slip 3 with one cash row. Clicking that slip in the master grid shows the single row "三号的" as 收入, with a footer total of 40.00. With only one row, the test cannot tell whether the detail query in DBGridEh2 orders anything. Probably the query leaves ordering to the database, which in practice means storage order. I add a second row for slip 3, an expense of 1 at 08:10, inserted after the 08:30 income. It is booked earlier but stored later, so insertion order and time order disagree. The detail query then needs an explicit sort on the row's time column. Sorting on the id or keeping storage order would put the rows back in the wrong order. The query still needs a look to find where its ORDER BY belongs and whether ties on equal times need a secondary key.

The test should pin down three things: the jkcontent column reads "三号先的" then "三号的"; the type cells read 支出 then 收入; and the footer nets to 39.00. The master footer still shows 60.50, and the test keeps that assertion unchanged. Since the reopen paths load the current slip's details again, they should use the same ordered query.